At the end of a run, every code the leading parse shares with the frozen stream is packed on the leading thread's path while the run waits. Meanwhile the second thread often sits idle waiting for blocks. I want those shared codes packed ahead of time when the run can afford it, with the assembled output staying byte for byte the same. That covers any number of shared codes, codes packed ahead or not, the frozen stream in a file or in memory, and restarts. If writing the codes ahead fails, the assembly must still produce a correct stream.

Today `begin_frozen_stream` records only how many codes are shared, not the codes themselves. `assemble_stream` then runs `put_code` over every shared code from index 0 into a fresh writer before it joins the frozen stream. So the frozen side cannot do any of that work early. It has nothing to pack from, and the assembly assumes nothing has been written in front. That loop sits on the path the run waits on at the end.

I am giving the frozen stream a pointer to the shared codes and a second writer, `front`, on the same output. A call to pack codes ahead then writes a prefix of them. The prefix always holds a multiple of 8 codes, so it fills whole bytes. The codes after it start on a byte, and the assembly can set its writer's start to `packed * bits / 8` and continue from index `packed`. I considered packing through the frozen stream's own writer, but that writer is placed after the shared codes and its bytes are dropped on a restart, so a separate front writer is cleaner. Holding a pointer rather than a copy means the caller must keep those codes unchanged until the run ends. I am documenting that on `restart_frozen`, and each caller that passes the pointer still needs a look to make sure it holds.

There are several edge cases. The count asked for is rounded down to whole groups of 8 and capped at `shared / 8 * 8`, so fewer than 8 shared codes means nothing goes ahead, and a remainder such as 5 of 21 is left for the assembly. A restart calls `begin_frozen_stream` again, which resets `packed` to 0 and replaces the pointer. The front writer is reset on the first pack after that, so codes packed for an abandoned width never count. Write failures matter most. Packing ahead is not the stream's own writing, so a failed drain must not show up as done. On an error I set `packed` back to 0 and clear the codes pointer so nothing more goes ahead. The assembly then rewrites everything from byte 0 with its own writer and reports its own errors.

Other parts change with this. `FrozenRestart` carries the codes pointer, `restart_frozen` and `parse_from_restart` pass it through, and `take_step` packs a step of codes while it waits. It only does this when the parse is active, no restart is likely and `shared_left_to_pack` says there is work, and it drops the lock around the packing.

The assembly test should cover the new dimension. I am adding 21 to the shared counts so a remainder is left after a whole group. I am replacing the plain file/memory loop with pairs of location and amount ahead: none or 1000 in a file, and none, 8 or 1000 in memory. The 1000 exceeds every shared count and checks the cap. The 8 checks a single group. The failure message now includes how many codes were asked ahead. The expected bytes stay the reference packing of all codes plus the end code, which pins that packing ahead never changes the output.

I also want a separate test in which the sink fails during packing ahead. A `FailingSink` built on `VectorSink` refuses writes and reports ENOSPC while a flag is set. The test packs ahead once while failing, clears the flag, and asks again. The second call should probably do nothing, since the pointer was cleared. The test then checks that the assembly reports no error and the bytes match the reference. This needs `<cerrno>` and `<utility>`.